Tests cannot control how often the sensor master's sampler takes readings. Every master always samples on the program's default schedule, so tests that wait on recorded rounds run slowly or wait unpredictably. Tests need a way to set the sampling times a master uses, with normal runs unchanged.

Today the SensorMaster constructor builds its SensorSampler from only the sensors and a callback that calls RoundRecorded. That leaves the sampler on its own default times, and a test has no hook to change them. The master is a singleton reached through Get, and tests already recreate it through DeleteInstanceForTesting. So the natural point for control is a static setting read when a master is constructed, not a constructor argument that Get would have to thread through. I keep the setting in a function-local static optional inside an anonymous namespace, which avoids static-init ordering trouble. The constructor passes its value, or a default-constructed SamplingTimes when it is empty, as a new third argument.

A default SamplingTimes has to mean the program's own times. The SensorSampler constructor probably needs to take this third parameter, which still needs a look. The header only forward-declares SamplingTimes, so this file has to include its full definition. The setting affects only masters made afterwards. A test should set short times, delete the instance, call Get, and check that rounds arrive on the short schedule. It should then reset the setting to nullopt so later tests get the default times.